The rounding box in the calculator window is editable, but typing the text of one of its entries does not select that rounding; only picking from the drop-down or pressing Enter does. Typing an entry's text should count as choosing it, just like picking it.

Right now the `rounding` combo box is wired to `QComboBox::activated`. That signal fires when the user picks an item from the list or confirms with Enter. It does not fire when the user types the text of an entry into the line edit. Meanwhile every `textEdited` on `rounding->lineEdit()` moves focus to `activeRegister`. So a typed entry name is dropped and `roundingChosen()` never runs. I want one hook that treats both paths as a choice. A shared helper in the common list-chain UI code seems to be the place for it, and I'll include that header here. Calling `roundingChosen()` from this window's own `textEdited` handler would instead bake the matching logic into this one window.

The order matters. The typed text has to choose the entry before the focus jump ends the edit, and I'll note that in the comment. Whether the helper checks for an exact entry match or a partial one, and how it handles case, still needs checking. I also need to make sure one gesture cannot run `roundingChosen()` twice, for example when typing a match and then pressing Enter.

Tests should pin down four things:
- picking from the list still runs the choice and selects the line-edit text;
- typing an exact entry's text runs it;
- typing text that matches no entry does not;
- a single gesture triggers the choice only once.